When the program exits while owning the clipboard, it tries to hand the content to a clipboard manager. With managers that only copy new content, it currently treats the hand-over as done once the manager has fetched everything and taken the clipboard. That is not enough: a manager can put an older history entry back, or offer the content and then refuse to serve it. In both cases the user's copied data is lost after exit. The hand-over should only count as done once the clipboard really yields the same bytes. Otherwise the owner should keep the content and try again.

Right now, for a manager that does not answer SAVE_TARGETS, handedOver waits until the manager's client has copied the whole content. Then letGo sets the clipboard owner to none and asks managerTookTheClipboard whether some other window now owns the selection. It polls every kTakeOverPoll, up to kTakeOverTimeout. If it sees a new owner, letGo returns true and the owner stops serving. If not, reclaim takes the clipboard back. So we only check that someone owns the clipboard, not what it holds. A manager that has copied everything can still restore an earlier history item, or claim the selection and then fail the conversion. We would then quit believing the data is safe.

The check I want is the one a pasting program would make. After the take-over, I read the clipboard back and compare the bytes with what we offered. I will add managerServesTheContent and call it in letGo right after managerTookTheClipboard succeeds. When it fails, letGo takes the existing reclaim path, so handedOver's retry loop offers the content anew without further changes. I thought about inspecting the manager's history or trusting its conversion replies alone. Both depend on the manager's behaviour, while reading the selection does not.

To read, I reuse readSelection from the selection reader. I ask for the first data target of lastOffer_, which I copy out under mutex_ because other threads touch it. If bytes() is null, or the read returns nothing or differs, the hand-over fails. The read needs its own timeout, kReadBackTimeout, set to three seconds. The comment on the constant records that xfce4-clipman spends about a second on an 8K picture it has just taken over before sending it quickly, so the short take-over timeout would be too tight. The reader needs a window that receives property changes, so the window creation helper moves to a shared createPropertyWindow. The header comment of retainUntilTakenOver also needs updating to describe the new condition.

Tests should cover these cases. A fake manager that takes the clipboard and serves identical bytes ends retention. One that serves different bytes, or takes ownership but refuses the conversion, makes the owner reclaim and retry. A slow manager that answers within the read-back timeout still counts as a success.